Writing a clone to the radio today is all or nothing, and nothing shows what happened. The write cannot be stopped once it starts. If it fails midway, the radio's previous contents are gone and there is no copy to restore. After a successful write, nobody checks what the radio actually holds. The wanted outcome has four parts. When the backup-before-write setting is on, the radio's memory is saved before anything is sent. The progress window names the two steps, can be cancelled, and asks before cancelling a write. A successful write is read back at once and the verification result is reported.

Right now `CloneWrite` sends `FinishEdit`, calls `Commands().Write`, and on success only closes the sheet. `cloneWindows_` gets a parent and a progress callback that returns filled cells from `Transferred()` and `TotalBytes()`. It has no step text and no cancel action. The command layer is being extended with `SetBackupFolder`, `Cancel`, `IsWriting`, `ReadingBackup`, `LastBackup` and a `Verify` that skips the password prompt. This file has to hook the UI into those.

Before writing, I set the backup folder from `settings_.backupBeforeWrite`: `BackupFolder()` when the setting is on, an empty string when it is off, so the command layer handles both cases itself. When the write succeeds I close the sheet and start `Verify` straight away. Its result goes through `VerifyResult` and `ShowResult`, so the last message the user sees is the read-back outcome, not the write success. The progress windows get three extra things. The first is a step-text provider, `CloneStepText`: step 0 of "GI_Mess_SafeWrite_Steps" while reading the backup, step 1 while writing once a backup exists, and nothing for any other operation. The second is a cancel handler. The third is a button label taken from "GI_Mess_SafeWrite_CancelButton".

`CancelClone` does nothing when the manager is not busy. A write can leave the radio half written, so cancelling one goes through `questions_.Confirm` first. A read stops right away. I keep the confirmation here rather than in the command layer because dialogs belong to the UI host. The verify lambda captures `commands` by reference. That is probably fine because the session outlives the chain, but it still needs a look. Tests should pin down three things: after a write the last message is the verified text, the success text is still shown, and exactly one backup file is created under the data folder. They should also cover cancelling during each step of the progress window.